The export manager carries a test-only hook in its public interface: an options struct with a per-block callback that fires before every block of both render passes. The product never sets it, yet it shapes the constructor and the worker's inner loops. I want the manager to take just the renderer factory, with tests pausing or disturbing a render from outside the manager instead.

Today the worker's two loops, the staging render and the final-file write, each call stopsBefore with a pass number and the position. That helper invokes options.beforeBlock if it is set, then returns manager.isStale (generation). makeRenderer reads options.rendererFactory. The Options struct exists only so tests can act at a known block, and it forces a second constructor that wraps the factory. I can drop it by storing the factory directly as a const rendererFactory member and calling manager.isStale (generation) in both loops. Staleness is then checked before every block exactly as now, so cancellation and cache-hit replacement behave the same.

The tests need other ways in. For pausing, I can probably wrap the factory so that the renderer blocks once it reaches a chosen sample position. That keeps the hold on the worker thread, where the callback ran. The disk-full test for the final file lowered the file size limit at the start of pass 2. It can instead intercept writes to the final file only. Both tests must still show that a replaced or destroyed job leaves no files, and that a full disk on the final file fails the job while the old destination stays intact.